The debug console's views (the Windows dialog and the Linux window) each drive the console through separate shell calls: one to run a typed line, one for the text, one for a revision number, and one to ask whether it is open. Each view has to redo the same bookkeeping: clear the input after running it, notice that the output changed, decide when to show. I want that view state held in one shared place the shell owns, so that both platforms behave the same and it can be tested headless.

Today the shell forwards four things from `debugConsole`: `RunDebugCommand` calls `Enter`, `DebugConsoleText` returns `Output()`, `DebugConsoleRevision` returns `Revision()`, and `DebugConsoleIsOpen` returns `IsOpen()`. A view has to keep its own copy of the last revision it saw. It also has to clear its input field itself after running a line. That logic would be written twice, once per platform, and the headless tests can only reach the raw console, not the behaviour a user sees in the window.

I'll add a `DebugConsoleDialog` member, `debugDialog`, built on `debugConsole` and declared after it so the reference is valid during construction. The dialog holds the `input` string. `Run()` runs that string and then clears it. `Output()` returns the text, `Shown()` reports whether the view should show, and `TakeOutputChanged()` reports a change once and then resets. The four forwarding functions go away, and the views should read `debugDialog` directly. I could have kept the forwarders and added the change-tracking helper beside them, but then two interfaces would do the same job. `OpenDebugConsole` stays on the shell because it also pauses the game. `DebugConsolePrint` stays because hosts route board lines through it. The platform views still need updating to the new member, and I will check them.

The test should cover the whole sequence. Before a game is loaded, opening fails and the window is not shown. After opening, the banner counts as one change and a second take reports none. Running "s" clears the input, moves the PC and echoes ">s\r\nPC:", while ticks still run no frames. After "go", frames run and the window stays shown. A board's printed line counts as a change. "exit" hides the window, and the output ends with the board line, then the "exit" echo, then "bye.".